The test file carries two helpers that both rebuild the default beacon file from its fields. One of them, `beaconLines`, is used only once: the tolerable-file row that writes one field per line. That row says nothing `beaconFields(0)` doesn't already say. I want the duplicate helper gone so there is one way to build these test inputs, and the tests become easier to read and keep up.

Right now `beaconLines(perLine)` reads the fields of `defaultBeaconData()`, quotes each one, and ends the line with "\r\n" after every `perLine` fields, with a comma between the rest. The `TolerableFile.IsKeptAndRead` table calls it with 1, so every quoted field sits on its own line. `beaconFields` starts from the same field list, can insert a repeated 15-field record, and takes a count of trailing fields to drop. With `dropped` set to 0 and no extra record, it probably gives the same one-field-per-line text. Its body past the first lines still needs a check that it joins fields the same way, with quotes and CRLF. If it does, the tolerable-file row doesn't need `beaconLines` at all.

So I'll remove `beaconLines` and point that row at `beaconFields(0)`. The comment on `beaconFields` should now say it writes one field to a line, since that layout is what the tolerable case relies on. The row's expectation stays `callsign18` giving "YV5B". It should keep passing, which confirms the two texts match. I also need to look for any other `beaconLines` callers before removing it.